The geometry types carry an AutoCAD-style prefix, TAcadPoint, TAcadTriangle and TAcadLine, and the line type has terse fields st and ed. The triangulation and printed-area code is not tied to AutoCAD, so the names mislead readers and read poorly in tests. The wanted outcome is plain, neutral names for points, triangles and segments, used the same way across the library and its tests.

The library's point, triangle and line types are being renamed to neutral names across the project, and this test file still spells the old ones. It aliases Points and Triangles over std::vector<TAcadPoint> and std::vector<TAcadTriangle>. TableTotal and Worst::Add loop over const TAcadTriangle&. Once the header drops the old names, this file will not compile. The fix is mechanical: point the aliases at Point and Triangle and change the loop variable types. Nothing else moves. AreaAsPrinted, PrintError, TrueArea and the kRules table behave as before.

I could keep the old names as aliases in the header so that tests build unchanged. But that leaves two spellings in use, and the point of the rename is to remove the misleading prefix. So I update every user instead. That includes the sibling tests, where TAcadLine becomes Segment and its st/ed fields become start/end. This file never touches segments, so only the point and triangle names matter here. No new test is needed. The existing assertions on totals and worst errors should pass unchanged, which shows the rename altered no behaviour.